The application's core classes still carry opaque prefixed names like CQuirnApp, CMainFrame, CQuirnDoc, CQuirnView and RealRazmer, and fields like Ksrn and Rdel. These names are hard to read and to search for. The code and tests should use plain descriptive names throughout, with no change in behaviour.

The project is renaming its main types. CQuirnApp becomes Application, CMainFrame becomes MainWindow, CQuirnDoc becomes Document, CQuirnView becomes ScaleView, and RealRazmer becomes CalibrationDialog. The headers get the same new names. This language-menu test builds a CQuirnApp from the settings and prompts, calls InitInstance, and finds the LanguageMenu under mainFrame(). It only needs its includes and the constructed type updated. The accessor mainFrame() and InitInstance keep their names in the other tests too, so I leave those calls alone. Renaming the accessors as well would make the change larger for no real gain.

I put the includes back in alphabetical order, so MainWindow.h now comes after LanguageMenu.h. The other test files need the same treatment. That includes the field renames, such as Ksrn becoming displayCorrection and Rdel becoming tickRadius. The on-disk key "Ksrn" in Screen.ini stays as it is, so existing files still load. This is a pure rename, so no new test is needed. The existing language-menu tests should simply pass unchanged.